At a fractional desktop scale of 1.5, which KDE sets for 150 % and which Xft.dpi 144 also gives, the program draws at a factor of 2. Windows then come out larger than the desktop asks. The log-in window reaches past the bottom of a 1200-pixel screen. Scales should stay whole so that bitmap skins stay crisp, but a fraction should round down unless it is three quarters of the way up: 1.5 should draw at 1 and 1.75 at 2. Factors the user sets in the environment must be made whole the same way.

Today PrepareDisplay sets Qt's rounding policy to Round, both through the program and through QT_SCALE_FACTOR_ROUNDING_POLICY, because the environment's policy would otherwise win. Separately, WholeFactor makes each user factor whole with std::lround, at least 1. Both round half up, so 1.5 becomes 2. On a 1200-pixel screen that scale pushes the log-in window past the foot of the screen. Rounding to the nearest whole number is the cause.

I switch both the program's policy and the environment variable to RoundPreferFloor. As I understand Qt, that policy rounds down below 0.75 and up from it. I considered Floor, but it would turn 1.75 into 1 and draw things noticeably small. RoundPreferFloor never enlarges at the common 1.5 and still reaches 2 near it. I also replace lround in WholeFactor with a small helper that applies the same threshold: floor the value, then step up a whole number if the fraction is at least 0.75. Keeping the user's QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS rounding consistent with the desktop's means the user's factors and the desktop's agree. The lower bound of 1 stays, so a value like 0.3 still becomes 1. Non-numbers still pass through unchanged. The exact boundary, 0.75 itself, rounds up, which I believe matches Qt's rule.

The header comments describing nearest rounding need updating. Tests should cover the helper's behaviour: 1.5 gives 1, 1.75 gives 2, 2.2 gives 2, and small values give 1. A separate test should run in its own process at a desktop scale and check that devicePixelRatio equals an expected whole value. It can read that value from an environment variable and skip when the variable is absent.